Running `gallery update` on a site whose photos and settings have not changed should be cheap and harmless. It should report "<site> is up to date", leave every file and folder in the site untouched (same inodes, same modification and change times), and leave nothing new beside it. Any real change must still trigger a rebuild: a photo written again, even with identical bytes, or a different setting, including a return to the earlier one. A person's edit to a generated file must still be found and refused, with exit code 4, even when size and modification time are unchanged.

The `update` command probably goes through the full build whenever it runs: it stages a new site, compares it with what is there, and swaps it in. Even when the result would be identical, that can replace files, give them new inodes and times, and possibly leave staging folders next to the site. Anyone who syncs or backs up the site then sees churn for nothing. I want a fast path that decides the site is current and returns before anything is written.

The key question is what "nothing changed" means. The inputs are the photos and the effective settings. For photos I plan to compare file metadata with what the last build recorded, not the bytes, because hashing every photo on every update costs nearly as much as building. That means a photo written again with the same bytes counts as changed, and the test should require a rebuild there. For settings, the comparison must be with what the last build actually used, not with the values saved in the collection. Passing `--max-size=20` builds once. Running again without it must build again, because the site now reflects the other size.

The file clock has a granularity problem. If a photo is modified within one tick of the moment I record its state, a second write in that same tick would leave the metadata unchanged and the edit would go unseen. So a build made from such a fresh photo must never count as final, and the next update has to build again. The test needs to wait briefly, 50 milliseconds, after writing photos before the first build, and again after rewriting `b.jpg`. Otherwise the up-to-date check would correctly refuse to trust the state and the test would be flaky.

The fast path must not skip the check that protects a person's hand edits to the generated output. Skipping the build must not mean skipping the check that the site still matches what was written. Size and modification time cannot be trusted for that, because someone can flip a byte and restore the mtime with `utimensat`. So the check needs either the change time, which cannot be set from user space, or the content. Whichever I use, an edited image must make `update` exit with 4, name the file's path, and leave the edit in place.

On the test side I need to see inode, modification and change time for every entry in the site. The tree listing in platform/file_tree.h looks like the right source, through `ListTree` and its `CTreeEntry` fields, though I still need to confirm those fields exist as I expect. A small `TreeStatus` helper can turn the listing into a map from path to a string of those three values, so comparing before and after is just comparing two maps. Change time matters most here, because it catches a rewrite that restores the modification time. I also compare the names in the parent folder, so nothing stray is left beside the site.

The test should pin down the whole sequence in order. First, an update with nothing changed reports "is up to date" and leaves the tree status and the parent listing identical. Then three updates each print "gallery: built ": after the same-bytes rewrite, with `--max-size=20`, and with no extra option again. A further update is quiet. Finally, after a same-size, same-mtime edit to an output `.jpg`, the next update exits with 4, names the image, and leaves the edited bytes intact.